The data validation and conditional format items carry two copies of the same range-following move/copy logic. I want one shared implementation so the two cannot drift apart. That needs read-only access to each item's ranges from const code such as Intersects.

Today TXLSDataValidation and TXLSConditionalFormat each declare their own Intersects, CopyCells, DeleteCells, ClipTo, Offset, MoveCells and Assign. The bodies probably live out of line and do the same work on the item's ranges. The only real difference is that a validation's ClipTo keeps its ranges. I plan to pull the shared behaviour into one class template over the model item that forwards everything to GetRanges(). The validation then overrides only ClipTo, and Assign goes through a single RaiseAssignNotImplemented. I am not adding a virtual GetRanges to a shared base, because that would touch the model hierarchy for no gain.

The catch is Intersects. It is const, so inside the template this->GetRanges() needs a const overload on both TXc12ConditionalFormatting and TXc12DataValidation. Both classes currently have only the mutable getter. I will add const overloads that return const TCellAreas&. I still need to confirm that TCellAreas::Intersects is itself const. Tests should check that both item kinds still follow moves, copies, deletes and offsets. They should also check that a validation survives ClipTo unchanged while a conditional format is clipped, and that Assign still raises XLSAssignNotImplemented.